The sound-level reader only understands WAV and MPEG audio. It sniffs those two itself and decodes them with its own code, so any other format the player's channels can play yields no levels at all, even though it plays fine. The reader should accept whatever sound the player decodes, still chosen by content and not by file name, and still return nothing for files that are not audio or do not decode. This keeps the levels in step with what the player actually handles, instead of keeping a second, narrower decoder alive.

Right now `ReadSoundLevels` opens the file and reads its first 12 bytes. If they start with "RIFF" and carry "WAVE" at offset 8, it rewinds and calls `ReadWav`. That function walks the chunks itself: it parses "fmt " (including the 0xFFFE extensible sub-format), skips unknown chunks, then decodes 8/16/24/32-bit integer or 32/64-bit float frames. If the head is "ID3" or an MPEG frame sync, it closes the file and calls `ReadMpeg`, which sets up an mpg123 handle restricted to signed 16-bit output. Anything else returns nullopt. Both decoders average channels into a mono sample and feed `Blocks`.

The problem is that this is a second, independent decoding path that recognises only two formats. The player's channels decode through their own layer. Any format they support beyond WAV and MPEG plays but shows no levels. Any quirk the two paths handle differently can also make the levels disagree with what is heard. Extending the sniffing with a third hand-written or library-backed decoder would deepen the duplication. The sensible fix is to stop decoding here and ask the same decoder the player uses. I'll call `SoundDecoder::Open(path)`, read its `Channels()` and `Rate()`, and pull interleaved int16 frames through `Read(buffer, 4096)` until it returns zero. Content detection then lives in one place, and this file no longer needs mpg123, fstream or cstring.

The per-frame work stays the same in spirit. I sum the channels, divide by the channel count and by 32768, and add the result to `Blocks`, whose `Finish` produces the levels as before. The buffer is 4096 frames times the channel count, which matches the frame count passed to `Read`. Float and 24/32-bit WAV now reach me already converted to 16-bit. That costs precision I don't need, because the header comment already calls these levels approximate by design. I'll update that comment to say the reader handles whatever the player's channels decode, told by content.

There are edge cases to mind. An `any` flag stays, so a file that opens but yields no frames returns nullopt. That is a small behaviour change for WAV: the old `ReadWav` returned `blocks.Finish()` even for an empty data chunk, and now such a file gives nullopt, as MPEG already did. A decoder error mid-stream is indistinguishable from the end if `Read` returns zero either way. The levels then cover what decoded, much like the old early-end break in `ReadWav`. I'm relying on the decoder reporting a positive channel count and rate for any stream it opens. Otherwise the buffer size and the division would misbehave, so I need to check `Open`'s guarantees.

Beyond this file, the build probably no longer needs to link mpg123 for this reader, though other users of it need a look before anything is dropped. The header comment changes as described. I should confirm that the decoder picks the format from content rather than the extension, since the contract promises "whatever the file's name says".

A test should check several things. A WAV and an MP3 still produce levels of plausible length and shape. A format that only the shared decoder knows now produces levels. A WAV-content file with a misleading extension is still read. A non-audio file and a zero-frame file both give nullopt. A stereo file with opposite-phase channels averages to near silence, which pins down the downmix.